When the program is started on a folder, the file view first reads the desktop and then switches to the requested folder, so two folders get read at start. Starting on a folder should read only that folder, and the first screen should already show it. If the folder cannot be read, the view should still fall back to its usual folder.

Right now the TfmMain constructor always calls nav.Browse on the desktop pidl. wWinMain then calls Show, and only afterwards browses to start.folder when there is no address to open. So a start on a folder reads the desktop first, paints it, and then reads the target folder, which is wasted work and a visible flicker. I'm moving the desktop default out of the constructor into Show, guarded by !nav.Current(), and calling BrowsePath on start.folder before Show in the same else branch as OpenAddress.

I prefer this over keeping the constructor default and just skipping it, because Show is the last point where a folder can still be picked before the first paint. It also covers the failure case on its own: if BrowsePath fails and leaves Current empty, which probably holds but still needs a check, Show opens the desktop. A test should confirm that a folder start reads only that folder, that an unreadable folder ends up on the desktop, and that an address start still opens the desktop.